Several test and source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some case labels share a line with their return. Anyone who runs the formatter gets unrelated noise in their changes. I want these files, including the shortcuts view tests, reformatted to match the formatter's output, with no change in behaviour.

In the shortcuts view test, two statements are longer than the formatter allows. The first is the EXPECT_EQ that compares categoryTitles() with the frame tool's five category names. The second is the per-action EXPECT_EQ inside the loop over ruler displayBehavior actions, which streams actions[i] as failure context. The other files being touched have the same problem: single-line case labels, templates with the declaration on its own line, and packed initializer lists. This looks like a formatter run over the whole tree, probably after a style-config change or after these files slipped past formatting.

I will wrap the category comparison so that both arguments go on their own continuation lines. In the loop, I will move the streamed "<< actions[i]" onto an indented line of its own. I will not restructure the code, for example by pulling the expected list into a local. That keeps the change limited to whitespace, so anyone reviewing it can confirm that nothing changed. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave the file untouched.